The listen panel remembers the chosen sound input in listen.ini. It reads and writes that file blindly. If listen.ini is a named pipe, the panel can hang waiting for a writer. If the file is huge, it gets read anyway. If it is a dangling link or cannot be written, nothing tells the operator.

The file should be handled the way the main configuration file is handled. When it cannot be used, the panel should say why and fall back to the default input. Listening must still work.

Separately, if the sound server goes away during a pass, the panel reports "nothing arrives" forever. It should end listening, as it does for a lost input. Start should then pick up inputs that have come back.

Today RefreshInputs builds a QSettings on options_.settingsFile with IniFormat and reads the "listen/input" key. Start builds another QSettings and writes the chosen id back. QSettings opens whatever is at that path. With a FIFO, the open blocks until some writer appears, which can mean never. It has no size cap, so a huge file is read in full. When it fails it does so silently: a dangling symlink or an unwritable folder just means the choice is quietly not remembered. The operator sees none of this.

The configuration code already has careful rules for conf.ini. Those rules are: never open a non-regular file, refuse a file above a limit, and leave a link to nothing alone. I want listen.ini to follow the same rules. I'll add LoadRememberedInput and SaveRememberedInput to the configuration code, probably next to conf.ini's reader so they share its checks, and drop QSettings and kInputKey from the panel. The loader returns the remembered id together with a problem string, and the saver returns an error string. That keeps the filesystem handling out of the widget and lets the panel just report what it was told. The size limit gets a name the tests can use, kMaxListenSettingsSize.

In RefreshInputs, a non-empty problem becomes a note: "<path> not read: <problem>", with the path in native separators. That note becomes the status when inputs are listed. When no input is found, it is appended to "No sound input found." and the result is trimmed, so an empty note leaves no trailing space. In Start, a non-empty error from the saver is appended to the listening text rather than stopping the pass. Failing to remember the input is no reason to refuse to listen.

For the sound server, I need to look at how a restart currently shows up. The stream neither fails nor delivers; samples just stop, and ShowReading's count of arrived samples stops moving. The existing kNothingArrivesMs branch only changes the status. I'll add a branch ahead of it: once sinceSamples_ exceeds options_.stalledSeconds × 1000, call InputEnded with a message naming the stall, and return. The value options_.stalledSeconds still has to be added to the panel's options with a sensible default. The comparison is done in double because stalledSeconds may be fractional.

Start should not trust a list taken earlier, since the inputs may have changed. So before opening, it calls RefreshInputs. If the entry at the current index no longer carries the same id, it says the input "is no longer there", leaves the fresh list showing and returns. RefreshInputs keeps the shown selection, which is why the id comparison works. One subtlety: the refresh also resets the status to the settings note, so the status is set again afterwards.

Tests should make listen.ini a FIFO, an oversize file, and a symlink into a missing folder. For each, the panel must open without blocking, show the right reason, choose the default "Receiver", and start listening, and for the pipe and the link the saver's message must appear while listening. Afterwards the link must still be a link. A second test uses a fake sound state that stops delivering: listening should end after the stall. Start should list again and fail politely when the device is gone, then work once it returns.